When a step writes several data sets and one of them cannot be put in place, the ones already put in place stay replaced. For example, PROC EVENT with DATA OUT=d.events and DUMMY OUT=d.dummies leaves new events next to an old dummies set, which is a mix no run produced. Instead, a failed step should leave every output as it was, and the log should say which set failed and that the others were left alone. Separately, under a shell's `ulimit -f` the program should report a write past the limit as a failed step, not be killed by the signal with temporaries left behind.

The run-command fixture starts the CLI in a child process. When a file limit is requested, the child sets SIGXFSZ to SIG_IGN itself before it lowers RLIMIT_FSIZE. So the tests for failed writes only pass because the harness hides the signal, and a user whose shell applies `ulimit -f` leaves SIGXFSZ at its default and gets a process killed mid-write. Since the program's main is going to ignore SIGXFSZ itself, I want the fixture to set SIG_DFL, as a shell would. Then the existing limit tests check that the binary copes on its own and no longer depend on the harness. Keeping SIG_IGN in the fixture would leave that gap untested.

For the multi-output case, what is wanted is all-or-nothing across a step's outputs. Once the commit puts members in place together under the library's lock, a late failure has to put the earlier renamed members back. To force that failure from the CLI, I make the name dummies.resource.json a directory that has an entry inside, so replacing it fails with "Is a directory". The events data set is written earlier in the same step, and it has to end up byte for byte "kept\n1\n".

The new test should pin down exit code 1. It should check the ERROR line naming D.DUMMIES, which says it is left as it was and quotes the directory reason. It should check a NOTE saying D.EVENTS is left as it was because D.DUMMIES cannot be written. Finally it should check that the library directory holds only dummies.resource.json, events.csv and sales.csv, with no temporaries or set-aside old versions. Whether the message texts match what the library produces still needs a look against the commit code.